The ringtone file picker currently reaches into the converter's shared state for both the folder it starts in and the kind of notation it lists. Its caller also has to clear the converter's FileName first and then check afterward whether anything was chosen. I want the caller to tell the picker which notation to list and which folder to start in, and to get back a plain yes or no on whether a file was confirmed. The converter's FileName should only change when the user really confirms a file. This makes the dialog easier to reason about and to test.

Today frmOpen::Load reads CProgram::Nokia().SourceType to pick the name pattern and group title. The StartFolder helper turns CProgram::Nokia().FilePath into the remembered folder and falls back to the program's own folder, then the home path. Pick takes only a parent widget and returns nothing, so "was a file chosen?" is encoded as an empty FileName. Callers must pre-clear that field, and a cancel can still leave converter state touched by the caller.

I'll give the constructor and Pick the source type (0 for RTTTL, 1 for Composer, anything else for all files) and the start folder as parameters, and pass them down to Load. The helper becomes UsableStart and takes the given folder instead of reading the converter. Pick returns true only when exec reports Accepted and a name was actually selected. To support that, accept() stores the selection in a new m_sFileName member before writing FilePath and FileName. One edge case remains: accept still writes the converter's FilePath and FileName even when nothing is selected. So FileName is only guaranteed meaningful when Pick returns true, and the header comment should say that. I'll also rename m_lastFolderOnDrive to m_LastFolderOnDrive to match the other members, and add <cstdint> for int32_t.

The Get handler in frmConverter has to pass the source type and remembered folder and branch on the return value. That call site still needs updating and checking. Tests should pin down three things: a cancelled dialog returns false and leaves FileName alone, OK with a selection returns true and sets both fields, and a missing start folder falls back. The converter tests drive Get through a modal-answer helper, so they can cover this.